The bus test suite still has a case that checks the optional frame capture: that it keeps the last request and response silently, starts empty when a request is refused before sending, and that debug mode prints frames. Frame capture is being withdrawn from the public interface, so this bus test has to go with it. The remaining bus tests must still build and pass.

Today busCapturesFramesOnRequest opens a bus context and turns on capture with modbus_set_capture. It reads through modbus_get_last_request and modbus_get_last_response into a MODBUS_CAPTURE_SIZE buffer. It checks that a refused read at address 65535 leaves a zero length and that a 4-register read yields a 13-byte response starting with the slave id 0x02. It also checks that nothing reaches stdout or stderr until modbus_set_debug is on, and then matches the printed frame text. Once the capture calls and the size constant stop existing, this case no longer compiles. That probably takes down the whole test file and not just this case, so I delete the case entirely instead of trimming it to the parts that survive.

One thing I lose is the only bus-level check in this area of debug-mode printing, the "[01][03]...Waiting for a confirmation..." output. Before relying on that coverage existing, I need to look for whether another test checks the debug output. If none does, a small debug-only case would be worth adding. I also need to search the remaining tests for any other use of the capture calls or OutputCapture that only this case needed. The neighbouring tests, busReadsAndWritesEveryKindOfData and busNeverTakesALateAnswerForTheNextRequest, do not depend on it and stay as they are.